The region-growing tests are harder to follow than the rule they check. The reference is split across two helpers in separate anonymous namespaces, and random pictures go through a separate conversion step. Pictures are built through per-pixel callbacks rather than written plainly. On failure, the checks stop at the first bad pixel, so a broken labelling reports one coordinate instead of the whole mismatch. I want one self-contained reference check that builds the picture, runs the operator, and compares labels and source pixels in full. The tests must cover the same cases, including reading a segmented result back through its planes.

Today `expectGrowing` fills in gray values across R, G and B. It builds the input picture through `grayWhere` or `rgbWhere` with a lambda per pixel and runs `OPRegionGrowing`. It then asserts each source pixel one at a time and hands off to `expectPlainGrowing`. That second helper replays the growing rule: column-major seeds, a breadth-first queue, and joining only when the pixel is still free and within `span` of the seed. Per pixel, it asserts the label and the painted truncated mean. A `valuesOf` helper converts `Pixels` into `Values` for the random test. Every check is an `ASSERT_EQ` inside a loop, so the first mismatch aborts and I learn about one pixel only.

I want to merge this into a single `expectGrowing` that owns the whole story. It writes the values straight into an `ImageRGB` through `plane(c)` and into an `ImageGray` through `data()`. It collects the expected `Pixels` bytes as it goes, runs the operator, computes the reference labels, and compares both vectors with one `EXPECT_EQ` each. A whole-vector comparison prints the full difference and does not stop the rest of the check, which is far more useful on a 31 by 17 picture than a single failing coordinate. The painted means still need a per-pixel loop, because they derive from the reference sums. That loop can stay an assertion, with the message carrying `what`.

Writing the planes directly is simpler than routing through callback builders. It also makes the helper's promise checkable: the source pixels are the planes' low bytes, which is exactly what I build with the `std::uint8_t` casts. For gray I rewrite each entry to repeat its first channel before building its pixel. That way the gray picture, the expected bytes, and the mean sums all agree. The distance for gray still uses only channel 0, so it remains an absolute difference.

The reference loop itself should not change in meaning. The queue can live in the for-initialiser, and the running sums can be updated in one assignment. The labels vector can be sized from `values.size()`, which equals `w * h` for every caller. Indexing stays row-major (`y * w + x`) while seeds are visited column-major, as the comment says.

With `valuesOf` gone, the random test builds `Values` inline from `randomPixels` before each call. The comb test can fill its 3 by 9001 picture with a single index, using `i / w` as the row and `i % w` as the column. That pushes in the same row-major order the nested loops used, so the picture is identical. The segmented-source test can use a 4 by 1 picture of two 0s and two 20s, probably built with an `rgbFrom` helper; I still need to check its signature. Span 40 still merges the halves into mean 10, and re-growing at span 0 must read 10 from the planes. Because the picture is now one row, the last pixel's label is at index 3 rather than 7, and the source-pixel check stays at index 3.

Tests should keep pinning down three things: exact label equality with the literal rule across levels 2, 3 and 256, both colour modes, and spans from 0 to 255; the low-byte source pixels; and the truncated-mean painting. The comb case with span 0 keeps stressing a single region fanning into thousands of branches. I should check whether `grayWhere` and `rgbWhere` still have other users before considering them unused.